Today the screensaver never shows its about box. After a save, no about dialog comes up. The occasional display during the design loop shows nothing. Running in configure mode exits at once instead of opening the settings dialog. Those stubs were placeholders until the about and settings forms became part of the program, and those forms are now available. The saver should show the about dialog modally after a save, flash it briefly when asked, and close it on request. Input in the about dialog that ends the saver should end it cleanly. Configure mode should show the settings dialog and exit when it is closed with OK or Cancel.

Right now `SaverHost` takes a `RunState`, a `DesignState` and a `DesignPic` by reference. Its three about hooks (`ShowAboutModal`, `ShowAboutBriefly`, `UnloadAbout`) have empty bodies. In `Main`, the `kConfigure` case returns 0 straight away. `EndSaver` unloads the picture, restores the cursor and sets `ended`. The design loop only learns that the saver has ended in `SaveDataForDrawPgm`, where it checks `HasSaverEnded()` and throws `SaverEnded`.

To bring in the about form, the host needs more than the picture. It needs the run state, a mouse memory that lasts across dialogs, and somewhere to keep the open dialog so `EndSaver` can reach it. `EndSaver` is a free function that finds state through `g_saver`. So the natural place for the dialog pointer is the `Saver` struct, not the host. I'll move `Saver`, `g_saver` and `SaverScope` above `SaverHost`, give `Saver` an about pointer and an `AboutMouseMemory`, and have the host hold a single `Saver&`.

The about pointer should be a `QPointer<FrmAbout>`. The dialog is a child of the saver window. Something else, such as `pic->Unload()`, could destroy it, and a dangling raw pointer there would be a real hazard. A `QPointer` nulls itself when that happens, so the delete in `CloseAbout` is a no-op and `EndSaver`'s check on the pointer stays valid. I'll pass `EndSaver` to the form as its end callback. That way, input the about form treats as ending the saver goes through the same path as everything else. In `EndSaver`, I'll reject the about dialog first. This matters when `exec()` is running, because its nested loop then unwinds.

The tricky part is throwing `SaverEnded` from inside Qt's event dispatch, which I must not do. So the input handler only calls `EndSaver`. Four of the host methods check `saver_.ended` before they return to the design loop and throw from there. `SaveData`, `ShowAboutModal` and `UnloadAbout` all get that check, and `SaveDataForDrawPgm` switches from `HasSaverEnded()` to the same check. `ShowAboutBriefly` only shows the dialog without blocking. A later `UnloadAbout` closes it and notices the ending. `OpenAbout` closes any dialog already open before making a new one, so two about boxes never stack up. After closing, keyboard focus goes back to the picture, but only when the saver is still running, because activating an unloaded window makes no sense.

For configure mode, I'll build `Setup` on the run state and `ProfilePath()`, connect `QDialog::finished` to `EndSaver`, show it and run `app.exec()`. I still need to confirm that `EndSaver` actually quits the application event loop when no picture exists. If it doesn't, `app.exec()` would never return. Its unshown tail probably calls quit, but I need to check that. I'll also confirm that `Setup` does its own saving on OK.

Tests should pin down a few behaviours:
- A modal about shown after a save returns normally when dismissed.
- It throws `SaverEnded` when the form's end callback fires during `exec()`.
- `EndSaver` with a brief about open leaves a null pointer and no crash.
- Calling `ShowAboutBriefly` twice leaves only one dialog alive.
- Focus returns to the picture after a normal close.
- Configure mode exits with status 0 after either OK or Cancel.